Several seasonal ARIMA test files each keep their own copy of the log AirPassengers loader and its lag-12 seasonal difference. One test even builds the difference inline. These copies can drift apart, so the test series should come from a single shared definition.

Today this test file has an anonymous-namespace LogAirPassengers. It loads airpassengers.csv through tsf_test::LoadSeries and takes logs. FitMinimisesTheBackForecastSumOfSquares then builds diff(log, lag 12) by hand with its own loop from t = 12. The other seasonal test files carry the same helper, and a separate SeasonalDifferenceOfLogAirPassengers, in their own anonymous namespaces. I want one definition in a shared test header, core/arima/seasonal_series.h, placed in the tsf_test namespace. Each test then pulls the names in with using declarations, so the call sites read as before. I also replace the inline loop with the shared seasonal-difference function, so all files compute the exact same series.

The shared helpers must reproduce the current values exactly: log of every point, and then the difference x[t] - x[t-12] from t = 12. Otherwise the reference tolerances break. The tests themselves need no new assertions. Passing unchanged against the stored R optima is what shows the series is identical.